Media files opened through BMediaFile give applications no way to read or set the file's tags: title, artist and the like. A reader may find Vorbis comments, WAV INFO or FLAC comments, but the application cannot see them. When writing, there is no way to hand tags to the container or the codec. Applications need to read a file's tags and to supply tags before writing starts. Containers or codecs that keep no tags should silently ignore them and not fail.

Today BMediaFile offers AddCopyright and AddChunk but nothing for general tags. The encoders already have a Perform entry point, and MediaTags.h is meant to define B_PERFORM_SET_TAGS and B_PERFORM_GET_TAGS. So the cleanest route is to carry the tags as a BMessage of string fields and route them through Perform. A new virtual for every add-on would force changes in each one. I add GetMetaData and SetMetaData on BMediaFile. I also give MediaWriter a Perform that returns B_ERROR for codes it does not know, so writers without tags need no change.

When reading, GetMetaData asks the extractor through B_PERFORM_GET_TAGS. If the reader keeps no tags it returns an empty message and still reports B_OK. A null argument gives B_BAD_VALUE, and a file that failed to open passes on its status. When writing, it returns what SetMetaData stored, kept in Impl's tags. SetMetaData is only allowed on a writing file, so a reading file gets B_NOT_ALLOWED. It is also refused once the header is committed, with a Note explaining why, because tags written after the header could not reach it. It stores the message and passes it to the writer and to the encoder of every track that already exists. I ignore their return codes on purpose, since a refusal just means there are no tags to write.

Order matters here. Tags may be set before or after CreateTrack, so CreateTrack must also push any stored tags to a new encoder, before AttachedToTrack, where the encoder probably builds its headers. Tests should check a write-then-read round trip on a format with tags. They should also check that setting tags after commit fails, and that a reader without tags returns an empty message.